Asking for the diagnostics summary (GetAskDiag) while a connect is in progress today waits on the Runner lock. It only answers once the connect finishes or gives up, which is exactly when a user most wants it. Status, settings and the diagnostics bundle are already answered from the session's published state while the Runner is held. The ask-diag summary should be answered the same way: connection state, hop count and live handshake age, without waiting for the connect.

Right now GetAskDiag is handled only in SessionDispatcher::answer_locked. There it builds the status from the session, reads the log dump, takes the handshake age from engine_handshake_check(host) and the hop count from live_hop_count(session), then calls build_ask_diag. is_published_read lists GetStatus, Subscribe, GetSettings and GetDiagnostics, so the router sends GetAskDiag down the locked path and it blocks behind a connect. The fix is to add GetAskDiag to is_published_read and give PublishedReads::read_published an arm for it.

I don't want two copies of the AskDiagInput assembly, so I'm pulling it into a helper, ask_diag_answer. It takes a status, log dir, clock, optional handshake age and hop count, and both the locked and published paths call it. On the published side the status comes from published.status(monotonic), and hops and whether the device is open come from published.facts(). The handshake age can't come from published state because it is live. I read it from host.net->session_handshake_age(), which goes through the host network's own locks rather than the Runner's. I only read it when facts.device_open is true, so when there's no device the age is absent and the summary shows "none".

I'll add a dispatch test that publishes an Authorizing session, sets the fake net's handshake age, and calls read_published while holding the Runner lock. It checks connection_state is "connecting" and hops is 1. It also covers the age buckets: 30s gives "lt_2m", 900s gives "gt_10m", and a closed device gives "none" even though an age is set. The router gate test also needs GetAskDiag in its list of published reads, with the seen count going from 4 to 5.